The logic that waits for the main window to finish loading its start page after a login is written out twice: once in the fixture's logIn and once, nearly word for word, in the benchmark's hand-over rounds. Keeping two copies of this delicate timing in step is error-prone. Both places should use one shared way to wait for that load, with the same behaviour as today.

Right now logIn connects to the login window's BrowserView::DocumentComplete through a local QObject context. The handler, which runs after the login window's own handler, emplaces a DocumentSpy on the main window's browser view once main() exists. logIn then submits the login, waits for the spy to be there, waits on it for the "?ac=main" page, and finally waits until the main page is no longer loading. The benchmark does the same thing, and it also notes LoginDocumentComplete on its timeline from that same connection. The subtle part is order. The main window is built inside the login window's handler and carries on with a page that already shows the start address, so the spy has to be set up from that later-connected handler, before submitting, to see the main window's own load from its start.

I'll pull this into a small nested class, ClientFixture::StartPageWatch, declared in the header. It holds the fixture reference, its own QObject context and an optional DocumentSpy. The constructor makes the connection, and wait() does the three waits. This keeps the connection's lifetime tied to the watch object, not to local lambdas that capture by reference. The constructor needs login() to already exist, so logIn keeps its check before building the watch. The benchmark keeps its timeline connection separate and must build the watch after that connection, then submit. The header gains the optional include and the benchmark loses it. A test should confirm that logIn still succeeds and that the benchmark's hand-over timings still come through.